The import tests have grown hard to read. The check that every file kind opens in the patient frame builds its headers, raw parameters and stored values in long, scattered code. It has a string-stream helper just to print dimensions and a hand-written triple loop that repeats the shared field generator. The value-range test sets raw parameters field by field and copies bytes one value at a time. I want these tests shorter and plainer, using the shared helpers, while they still prove the same thing: each kind lands on the same LPS voxels and picture.

Today `Storage` gives each file kind its axis order. `Storage::Values` walks three nested loops over `Dim(0..2)`, maps file indices onto frame indices through `nAxis` and `nSign`, and pushes `Lps(...) - 1024`. `Storage::Text` formats dims or spacings through an `ostringstream` so the NRRD `sizes:` and MetaImage `DimSize`/`ElementSpacing` lines can be spliced in. The test writes each header in pieces scattered over the body. It also builds a big-endian raw file with a 7-byte prefix and fills a `RawParameters` member by member. The per-case loop in the values test does the same.

The triple loop is `testfiles::Field` in another form. That helper already produces x-fastest values from a callback, and the test already calls `Field(6, 5, 4, Lps)` for the reference. So `Values` can pass `Field` a lambda that rebuilds `f[3]` from (x, y, z), maps it into `p`, and returns `Lps(p...) - 1024`. The ordering stays x-fastest, matching the old loops. `Text` goes away. Each header string is then assembled in the one loop that already walks the axes: the NRRD `sizes:`, the MetaImage `DimSize`, the spacings and the directions are all appended there. That removes `<sstream>`. The `std::to_string` spacings come out as "1.000000" and not "1", which the MetaImage reader should accept as a number. Probably worth a glance at the parser anyway. The header keys also move: `sizes:` now follows `endian:`, and `ElementType` comes before `DimSize`. Both readers are key-based, but I'll confirm that.

`RawParameters` now reads as an aggregate: `{nDimX, nDimY, nDimZ, eType, bBigEndian, nHeaderBytes, dSpacing}`. In the values test only the first four fields are given, so this leans on default member values for the rest. I need to check that `RawParameters` really has that field order and those defaults. For the frame case I use dims 6, 5, 4 with spacing {1.0, 1.5, 2.0}. The dims match `Field(6, 5, 4, Lps)`. The spacing should be what `kLpsSpacing` holds, and I must check it. The NIfTI dims become the literal {6, 4, 5}, which is `kLpsDim` permuted by `nifti.nAxis` {0, 2, 1}.

Dropping the big-endian, 7-byte-header raw file means this test no longer covers byte swapping or header skipping. I only accept that if those paths are tested elsewhere, which I still need to verify. The same holds for the trimmed checks: the UInt8 rounding case (127 onto 2048), the z-spacing checks of 2.5 and 3.0, and the `m_nDimX` check for undirected files. The undirected comparison still runs `std::equal` over the whole stored range against `m_pVoxels`, so a wrong size would most likely show up there too. For the oblique notice I compare `notices.at(0)`, which keeps the message text exact but no longer demands it be the only notice. I also rename `dCos`/`dSin` to `c`/`s` for a shorter rotation.

In the values loop, filling `sBytes` directly from `std::vector<T>(c.values.begin(), c.values.end())` replaces the per-element `Bytes` calls. The conversion from double to T is implicit in that constructor, which is fine for the whole-number test values. The cases with fractions still need to truncate the way `static_cast` did.

What the tests must still pin: every kind opens onto `lps` voxel for voxel and gives the same reference picture. The files without direction keep their stored order with the +1024 shift and report `bOriented` false. The turned NIfTI is shown along its nearest axes, with the exact 12.5° notice. The value mapping for each type still gives the expected first four voxels and the same `DescribeValues` text.